The object registry's lifetime is split awkwardly. The entry-point code owns the registry between PT_Initialize and PT_Finalize, while the registry module only holds a bare pointer to it. Objects unregister themselves from their destructors, so tearing down the registry means objects reaching back into a registry that is already being destroyed. Shutdown also wraps destructor calls in catch blocks that are needed only because of this arrangement.

The registry module should own its own start and stop. During shutdown, objects should still be able to look up wrappers until they are gone. The log lines and result codes from PT_Initialize and PT_Finalize should not change.

Today this file keeps g_registry as a unique_ptr, and ReplaceRegistry publishes it through SetObjectManager. To swap registries, it resets the old one while the published pointer still names it, because each tInternalClass destructor calls Unregister on the current manager. The result is that the registry's own destructor pops entries and destroys objects, and those objects call back into a manager that is partway through its destructor. Finalize guards SharedForm.reset() and ReplaceRegistry(nullptr) with catch-all blocks, and falls back to SetObjectManager(nullptr) if anything escapes. All of that defends a design where two files share ownership of one object.

I'd rather the registry module own the instance outright. It gets a StartObjectManager that stops any previous manager and creates a fresh one, and a StopObjectManager that first calls Clear on a still-live, still-published manager and only then resets it. Objects destroyed during Clear can still ask the registry for wrappers. The registry holds the only owning pointer, so the self-unregistration in the tInternalClass destructor becomes unnecessary and goes away along with Unregister. I could keep ReplaceRegistry here and just reorder it, but that leaves the ownership split and the raw-pointer setter in place, which is the root of the problem.

In this file, Initialize calls StartObjectManager, and Finalize reads the hung-object count through ObjectManager(), tolerating null, before calling StopObjectManager. The catch blocks around SharedForm.reset() and the registry teardown go: destructors don't throw, and Clear already catches whatever BeforeRelease throws. I also want one failure path in Initialize. A failed StartApplication currently throws an Error just to land in the std::exception handler. Instead, a small helper sets PT_RESULT_ERROR, logs "PT_Initialize -> FAIL Message:" with the reason, and returns false. Both catch clauses use it too, with catch (...) passing an empty reason, which is what it logs today. The "base/errors.h" include is then no longer needed here, and "string_view" is. Other callers of SetObjectManager or Unregister still need a look, since those names disappear.

Edge cases: Finalize without a prior Initialize must not crash, because StopObjectManager returns early when there is no manager and the count check guards against null. A second Initialize must discard the first registry, with its objects destroyed while it is still published. The early return when BlankClass is null stays before the try and keeps PT_RESULT_FAILED.

Tests should cover several things. First, a failing StartApplication yields PT_RESULT_ERROR and the log line with "no widget application for the forms". Second, Finalize logs "Зависших объектов" with the right count when objects remain and logs nothing when none do. Third, an object whose destructor looks up another object's wrapper during Finalize still gets an answer. Fourth, Initialize called twice, or Finalize called without Initialize, runs cleanly.